The code compiler and interpreter keep their process-wide state in scattered loose globals. These are Code_ErrorFlag, g_ByteCodeGeneration, the silent-error switch and the last compile error. They should live together in one shared code-state object, so the state is easier to find, reset and reason about in tests. Behaviour must not change.

Each compiler phase clears Code_ErrorFlag as it starts: the lexer, the resolver, the parser entry points and the folder. Code_Execute clears it before a run, and RuntimeError sets it. RuntimeError returns early when g_VMSilentErrors is on. Code_LastCompileError is read after a failed compile, and g_ByteCodeGeneration is declared next to the flag in the code header. That is several separate externs living in different headers. I am gathering them into one g_Code object declared in its own Code_State.h, with errorFlag, silentErrors and lastCompileError as members. The byte-code switch probably joins them too. I am not keeping the old names as aliases, because two spellings of one flag would invite drift.

The extern block comes out of the code header and is replaced by a pointer to the new header. Every user adds the include and switches to the members. That covers the phases, RuntimeError, the script-execute builtin, and the test helpers and ops test. The doc comments across the phase headers, this parser header included, have to name g_Code.errorFlag instead. Semantics stay identical: each phase still clears the flag first, and the resolver still stops on it. The existing silent-error test should keep passing unchanged, apart from the new names.